Form01 still opens its secondary windows its own way. The two calendar buttons, the extraction viewer and the options label each build the target form on the spot and show it modally. The central window registry already handles this for other screens. The result is two ways of opening windows, and Form01 has to include each target form's header directly.

Form01 should open these windows the same way the rest of the application does. Each window should keep its current parent and data folder, and Form01 should not depend on those forms directly.

Right now Form01 opens four windows the same way. `command5_[0]` and `command5_[1]` create a `Form16` and a `Form03` calendar on the stack. `Command9_Click` creates a `Form05` viewer, and `Label5_Click` creates a `Form15` options window. Each one is built with `cartella_` and `this` and passed to `mostraModale`. That is why the file includes all four form headers and `widgets/Modale.h`. The same pattern runs through `Form03`, `Form07`, `Form20`, `Form40`, `Form60`, `Form83`, `Form87` and the `Form82` branch of `Form80`.

`registroFinestre().apri(Finestra::…, parent, cartella_)` already exists and is in use: `Form80` opens `Form83` through it. So instead of keeping `mostraModale` per form, I route every opening through the registry. That gives one place that decides how a window gets built and shown. It also lets me drop the direct form headers and `Modale.h` here, replacing them with `widgets/RegistroFinestre.h`. `Finestra` probably still needs an entry for each form I open this way; I need to check that it has them.

Ordering is the detail to get right. `Command9_Click` must still write `EstrazioneDaVisualizzare` first and return early if `impostazioniScritte` fails, before opening `Form05`. In Form01 nothing runs after any of the four calls, so whether `apri` blocks does not matter here. In `Form20` and `Form40`, though, lists reload right after the call, so I should confirm `apri` waits the way `mostraModale` did.

A test should check three things. Each button or label opens the expected window with Form01 as parent and the same folder. A failed settings write stops `Form05` from opening. The calendar buttons still map to `Form16` and `Form03` in that order.